The Ev2 report's texts still carry their own copies of the cycle names "第一次加载"/"First loading", "卸载"/"Unloading" and "第二次加载"/"Second loading". These duplicate the same strings on the Ev2 page. A fix to one translation can miss the other, so the chart, report and page would disagree. Each should be defined once.

Right now the Ev2 report texts namespace defines kFirstLoading, kUnloading and kSecondLoading as its own Text values. The Ev2 page repeats the same three pairs, and the export and acceptance headers repeat other labels the same way. I am moving the shared Ev2 labels, the three cycle names among them, into the common texts namespace in Texts.h. Every area then points at one definition.

I could delete the local names and rewrite every call site to use texts::kFirstLoading directly. Instead I keep the local names as constexpr const Text& aliases to the shared constants. Code using ev2_report_texts::kFirstLoading then compiles unchanged, and only the header needs to include Texts.h. The aliases are references, so any array or code that copies them still gets the same value. The kAll list for this namespace, if there is one, probably needs a check that it still builds. A test should check that the report's three labels match texts:: in both languages.